The software compositor's memory use is too high and too opaque. Turned pictures are cached in fixed angle steps up to a large byte limit, and kept layers get a generous budget. We want memory held by textures to be measurable and much smaller. A sliding screen should redraw correctly with no stale damage.

Today the DrawCommand header marks only turning pieces through `turning`. Nothing tells a command whose place changes every frame, as with the pieces of a sliding screen. Textures also have no way to report their size. Elsewhere the renderer caches turned copies per 2-degree step under a 96 MB limit, and kept layers may use 32 MB. Nobody can check these numbers against what is really held. I want a `sliding` flag beside `turning`, so a sliding piece can be handled like a moving one. I also want a free function, `textureBytes`, that counts width × height × 4 plus the stride × height of any kept cairo pixels. KeptLayers can then report topBytes and belowBytes, and the limits can shrink to fit.

A free function in the header keeps Texture itself unchanged. I rely on the implementation file including cairo for the stride. Damage now also compares `prepared`. When a piece stops sliding it is turned again from where it really lies, so it can differ while sameAs still holds. Tests should pin down textureBytes with and without kept pixels. They should also check that damage is reported when only the prepared copy changes.